In the level gift buttons test, one assertion sits as a one-line `if` body with no braces. EXPECT_EQ expands to a macro with its own if/else. That triggers a dangling-else compiler warning and is easy to misread. Make it warning-free and clear without changing what the test checks.

Inside the loop over cases in LevelGiftButtonsFollowTheLevelAndTheRechargeSetting, the charge button's frame is checked only when c.recharge is true. The check is written as `if (c.recharge) EXPECT_EQ(...) << c.name;`. gtest's EXPECT_* macros expand to an if/else construct so that the streamed message attaches correctly. An unbraced outer `if` around one of them gives the "ambiguous else" warning on GCC and Clang. With warnings treated as errors, that probably breaks the build. Even without that, the pattern is fragile.

The fix is to wrap the body in braces. An alternative would be to fold the condition into the assertion, for example by comparing against an expected frame that depends on recharge. That changes the check's meaning for hidden buttons, though, and reads worse. The braces keep the behavior identical: the frame is asserted at portraitRect(45, 342, 76, 26) only for recharge cases. The case name is still streamed on failure. Other unbraced `if`s wrapping EXPECT macros in this file may deserve the same treatment, which still needs a look.